Several settings-page messages are still hard-coded Japanese string literals in the code: the text-size-limit range error, the tab-in-insert-string error, the missing-macro-file question, and the desktop association notices. They bypass the string table and cannot be localized or overridden like the rest of the UI. They should come from the string resources like the other messages.

Today CPPageEdit, CPPageInsertString and CPPageFile build these messages inline with QStringLiteral in Japanese, using Qt's %1/%2 arg() substitution. Neighbouring messages already go through res::loadString with an id and an English fallback, such as the folder case in checkMacro using 30042. So I am adding ids to the string-id header, in a fresh block starting at 36600, each with its Japanese text as a comment. The resource strings use printf-style %d and %s, not %1, so call sites will switch to res::substitute. For the range message I substitute twice, once for kTextLimitMin and once for kTextLimitMax.

The resource text for the desktop-default message probably needs an embedded newline before %s, which is written as ↵ in the comment. Its fallback is just "%s", and the xdg-mime fallback is empty, so a missing table entry degrades to the bare reason. The resource table itself probably needs matching entries at 36600–36605. A test should check that both range substitutions land in order. It should also check that an empty unavailableReason falls back to the xdg-mime string.